Inserting or deleting records in a large table gets slower as the table grows. Each live record sits in list 0 and in one list per index, and those lists are plain arrays. A record that lands in the middle of an index's order forces about half of that list to move, once for every index. Bulk loads and edits on big tables therefore slow down steadily. I want inserts and erases that stay cheap however long the list gets. Positional reads and binary searches must stay fast, and callers must still be able to get the whole order as one array.

Right now OrderList is a thin wrapper around a single std::vector<OrderItem>. insert and erase call vector::insert and vector::erase, so every change shifts everything after the position. findSorted is a std::lower_bound over the vector. items() returns the vector itself. Reads are as cheap as they can be. The trouble is that a table with many indexes pays a linear shift in every index list for each record it adds or drops. Index order is arbitrary with respect to insertion, so those shifts are rarely short.

I want to keep indexed access nearly as cheap as it is now, because the binary searches in the table storage call operator[] on every probe. My plan is to split the items into chunks of 2^kShift slots, with kShift set to 10. Each chunk is a ring with its own start offset. Position p lives in chunk p >> kShift, at slot (start + p) & kMask. A read is then one load of the start plus one load of the slot.

An insert shifts at most half of one chunk, choosing whichever side is shorter. It then carries the single overflowing item through each later chunk by turning that chunk's ring one step, which is constant work per chunk. An erase runs the same steps in reverse. A balanced tree or a B-tree would make writes logarithmic, but every read would then become a descent, and reads are far more common here. A deque would not help, because it still shifts on middle inserts.

items() can no longer hand out live storage, so it becomes a lazily built flat copy. That copy is held in mutable members and marked stale by changed() whenever the list changes. Its contract is narrower than before: the returned vector is valid only until the next change. I still need to look at every caller of items(). Any caller that holds the reference across an insert or erase would now see stale contents. Because a const call now writes the cache, I also need to check whether items() is ever called from more than one thread at once.

The invariants need to be written down and held to. Every chunk except the last one in use is full, and slots past count() are not part of the list. Because of the second one, findLinear and the flat copy must stop at m_count and must not walk m_slots to its end. The boundary cases are the awkward ones. An insert at count() goes through append. An insert into a list whose last chunk is full calls grow to add a chunk. An erase that empties the last chunk must leave the chunk count consistent. clear and reserve must work in whole chunks and reset the starts. Operations that move items in and out of position 0 or kChunk − 1 of a ring have to wrap correctly. The bodies move into a source file, and the header no longer needs <algorithm>.

For testing, I'd run random inserts and erases at random positions against a reference std::vector. The sizes should cross several chunk multiples, and after each step every operator[] result and items() should match the reference. Other tests should cover items() being rebuilt after a change, findSorted hits and misses, and findLinear not seeing leftover slots after erases. Finally, a list that is cleared and refilled should behave like a fresh one.